When a full SQL statement is adapted for a target dialect, the input text is tokenized twice if the dialect is SQL Server: once to look for a leading "If [Not] Exists(query)" form and again for the general adaptation of the whole statement. This is wasted work on large scripts and could let the two passes drift apart. The text should be tokenized once per call, with the output unchanged.

Right now AdaptSqlFully calls tokenize(text) inside the SqlServer branch to build a const TEditor and check for the "if" exists pattern. At the end it calls adaptStatement(text, dialect), which tokenizes the same text again and runs separateNumbersFromWords, renameFunctions, the dialect-specific rewrites and spellNulCharacters on a fresh TEditor. So for SQL Server every statement is lexed twice. I'll split adaptStatement so that its body takes a token list, adaptTokens(QList<TToken>, TSqlDialect), and keep adaptStatement as a thin wrapper that tokenizes and forwards. Callers that only have text, probably including AdaptSql, keep working unchanged. AdaptSqlFully then tokenizes once, before the dialect check, and hands the same list to both the inspection and adaptTokens.

adaptTokens takes the list by value and moves it into the editor. That way the const tokens in AdaptSqlFully are copied, and QList's implicit sharing should make that copy cheap, while the read-only TEditor used for inspection keeps its own view. I need to confirm that TEditor's constructor accepts a moved QList. The inspection branch must not mutate tokens. Tests should check that AdaptSqlFully output is identical for each dialect, including statements with and without the If Exists prefix and empty input.